Operators have no way to check an agent's configuration without starting it. A start joins outside systems, opens outputs and begins sampling. The framework's check-config path needs to run the agent's own validation of the settings it reads, so that agent-specific mistakes show up during the check and not at a real start.

Today the framework keeps two things under gProductMutex: the product identity and the agent loader, which the agent's start-up sets on the main thread and agwmain reads through Product and RegisteredLoader. Nothing lets an agent hand over a second entry point that validates its own settings. The agwcheck path can describe tables through the loader, but it cannot ask the agent whether its sampler settings make sense. I want to add a registration that mirrors TBX_RegisterAgentLoader. It stores a check function pointer under the same mutex, and RegisteredCheck returns it under the same lock so agwcheck reads it the same way agwmain reads the loader.

Unlike the loader registration, this one should not call EnsurePipe. The check never runs the main loop or needs shutdown wake-ups, and a check should create nothing it doesn't need. If no check is registered, the pointer stays null and agwcheck must skip that step. The header comment for it says it returns the agent check "or null". A test should pin down that the default is null, that registering returns AGW_STATUS_OK, and that RegisteredCheck then returns the same pointer.